Storing a sound on the Presets page has some traps. STORE writes at once, with no chance to name the preset. Its time-out is silent, so a late click loads over the unsaved edit. An edit made just before loading a preset can be lost to undo. Also: the slot menu opens away from the cell; a drag gives no hint where it will land; FIND does not dim what it misses; an empty library offers no quick fill. I want STORE to ask for a name and show a countdown, and I want each of the other gaps fixed.

Today STORE arms, shows "PICK A SLOT", and the next grid click writes the current sound into that slot at once under whatever name the sound has. When the five seconds run out the button goes back to STORE with no word, and if the user clicks a slot then, that click loads the preset over the sound they were about to keep. The existing store test even pins that: after the clock advances 5001 ms, one click loads program 1. That is the behaviour I want to reverse. A click that lands right after the time-out is almost always the click meant for STORE. It should load nothing, say so in the status line, and leave the next click to load as usual.

So the store flow gets a last step. Picking the slot opens the name box over that cell, filled with the sound's name. Return stores it, typed text replaces the name, and Esc stores nothing. Nothing must reach the slot before the name is confirmed. In the test file I want a small `type` helper that sends a character to the grid as a KeyPress with text. That is how keys arrive while the grid keeps the focus, and the box has to take them from there. I also want a `confirmName` helper that asserts the box is visible and presses Return. The existing store test then calls it after each pick. The button text gains the countdown, "PICK A SLOT 5s", and a separate test drives the clock to check "3s" after 2.1 s. It also checks the "within 5 s" and "ran out" status texts and the "Nothing loaded" message for the lapsed click.

The name box needs guarding against clicks. A click on another slot while it is open must only close it: it neither stores nor loads, and the click after that loads normally. The grid's mouseDown should ask the page first and swallow the press, and the drag that follows it too. The box must also close when the bank changes or the page is hidden, so it never floats over the wrong slot. Renaming from the cell menu reuses the same box, and does nothing on an empty slot. When a sound is stored under a new name, the sound itself should carry that name and no longer count as edited. Otherwise the preset and the panel disagree.

Undo is the safety net behind all this, so I want a test that a cutoff change made just before loadPreset is one undoSound away. That means the pending edit has to settle into a step before the load replaces the sound. The lapsed-click test ends by undoing back to "Unsaved Edit" for the same reason.

The slot menu currently targets the whole grid. I would rather have the page build the popup options for a slot so the test can check that the target area is that cell's screen box. That is easier than trying to catch a real popup. Dragging should keep a landing preview on the grid: nothing over the preset's own cell, "SWAP" over a full cell, and "MOVE HERE" over an empty one. Over a bank button, that bank shows with the slot the preset would take. The drop must then go exactly where the preview said, and the preview clears afterwards.

FIND should dim the presets it misses, the way the favourites filter already does, and keep every slot in place. A snapshot brightness check on the name area pins that visibly, and a dimmed preset must still load on a click. Finally, an empty library shows a fill button inside the empty panel. It loads the 896-preset built-in set in one click, as does BUILT-IN SET. The button stays hidden while a scan is filling the library, and with presets present the first click only asks.